When the TRIM real test runs against a volume whose file cache is on, the verification reads might be served from that cache, not from the drive. If so, a bridge that trims past its ranges could damage files without step 4 noticing, and the test would pass when it should fail. The end-to-end tests only cover the faulty-bridge case without a cache. I want coverage showing that the verdict still comes from the drive when the cache is on, and that the test's files never land in the cache.

The end-to-end suite already has a test where a SimBridgeProfile::FullSat bridge with trimOverrunSectors set to 64 trims past each range. There, step 4 reports a CRC mismatch on TestFile(10) and the run ends in failure. I expect the volume tests to pin the cache limit to 0 so nothing read back comes from a cache. This end-to-end case probably runs with whatever default the sim volume has, so it never proves that the verification bypasses a cache that could hold the data. I'm adding a sibling test rather than parameterising the existing one. That keeps the existing test's log expectations untouched and gives the cache case a name that states the claim.

The new test calls AddTestDisk, then sets the cache limit on 'E' to 256 MiB, which is large enough to hold every test file. It uses the same faulty bridge, opens the tab, runs steps 1 to 5, confirms the box, and runs to the end. It checks three things: the last box is ErrorCaption with Step4Failed, the log has the CRC mismatch prefix for TestFile(10), and CacheBytes('E') is 0 afterwards. That last check is the stronger one. A cache that happened to be evicted could still let the failure show, but a zero byte count shows the writes and reads went around it. I'll also extend the file header comment to mention the cache-on case.